The sources, this test file included, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Every later edit then drags unrelated whitespace churn into review. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks come up clean.

In this test file, two spots do not match what the formatter produces. First, `Recorder::OnObject` is written as a single line that runs well past the column limit the other reformatted lines follow, probably 120. Second, the `EXPECT_EQ` on `recorder.log` in `ObserverHearsLineNumbersAndTheStop` is split across two lines, although the call and its expected string fit on one. I split the `OnObject` body onto its own lines and join the assertion. The `OnSlot` line and the rest of the class already fit, so I leave them alone.

I let the formatter decide line breaks rather than choosing them by hand. The same pass touches the other sources in the same way: include ordering, `case` labels on their own lines, aligned trailing comments, rewrapped calls and concatenations. Keeping to one consistent tool avoids a second round of churn. The one thing to guard against is a reflow altering a string literal. The expected log text, including "stop 8 [garbage];", must stay byte-for-byte identical. A rebuild and a test run should show nothing but whitespace changed.